The port manager tests have grown long-winded. Several checks are split over separate lines that each test one side of the same fact. The record/word query test builds its query field by field. The removal table carries a long comment that repeats what its rows already say. The queued-write table also has a gap. It covers a write that succeeds at once and one that fails outright, but not one that succeeds only on its last allowed retry, which is where an off-by-one would hide. The tests should be shorter and easier to read, and should cover that boundary.

The write-queue data table already has a row where both writes go through with no fault ("both written", count 0). It also has a row where the ordinary write fails and the device's writes are dropped, with count 12. Nothing sits at the edge between the two. If the retry loop stopped one try early, no row would catch it. I want a row where the fault count is 9, so the write still succeeds on its last try. Its expected lines and stored bytes should be exactly those of "both written": the queued lines, "written 0 4", then the second write, and the bytes 04 09. I am inferring from the existing rows that 9 is the last count that still succeeds and 12 is past the limit. I still need to check where the retry limit is defined before I trust the row name.

The record/word query test is the part I want to look at most closely. Right now it picks the address 0x40 or 0x41 and fills the simulator with setRecords or setWord. Then it builds a zorSerialPortQueryItem one member at a time, setting word to record and rec to !record. That looks inverted: a record query is flagged as a word read. The test probably passes only because sendRecQuery and sendWordQuery do not look at those flags, but that still needs a look. I will build the query in one aggregate initialisation with the address, the size (64 or 100), false, qmNormal, !record and record. I read those last two as word and rec, so the flags finally match the kind of query. That only holds if the struct declares its members in that order, so I have to check the header first. If the order differs, I will use the member names instead. With the query built up front, the address lives in query.address, and both the simulator setup and the expected "reply" line read it from there. That removes the separate local variable. Two ternaries then replace the two if/else branches.

Elsewhere, the removal tests keep the same fixture: unknownDevice, the held-back replies, the blockEventAll test and the final removal checks. They are only shortened. Pairs and triples of QVERIFY become one conjunction, for example link.replies.isEmpty() && !link.port.isReadAllQuery(). The cost is a weaker failure message, since I will only learn that the combined condition failed. These facts are cheap to re-check by hand, and the tests stay clearly readable, so I accept that. Where a comment carries meaning, such as "held replies still count" or "held back, still reads not done", I move it to the end of the combined line rather than drop it.

The comment above removal_data explains every row name at length. I will cut it down to the essentials. The listener removes the device either at once ("held", "exchange") or on the error of a worker that has ended by itself. A removal waits up to 5 s, but not for a worker that has ended or ends meanwhile, and "within" gives that bound in ms. The row names already describe each case. The note about reads ending with the device also goes, because the expected string for the "drop" row, which ends in ",allRead", states the same thing.

Neighbouring test files are being tightened in the same spirit. Data columns that duplicated other columns are removed, and a shared sample point moves into its own helper. So this fits a general tidy-up rather than a behaviour change.

What the tests must pin down stays the same: the exact sequence of lines, the replies, and the all-read and all-sent states. The only new fact is that a write succeeding on its last permitted try is reported as written and its bytes are stored.